Unfolding a large model is slow, and it uses more memory than it should. Much of that time goes into bookkeeping rather than geometry. Every part keeps its own separately allocated outline grid, found through a lookup keyed by the part. Every edge handled in a run goes into a hash set. The joining loop also creates part records and reorders face lists over and over. I want big meshes to unfold noticeably faster and with less memory churn. The resulting pattern must stay the same: the same parts, the same face order within each part, and the same overlap decisions.

Right now CUnfolder keeps `grids_` as an unordered_map from part to a unique_ptr<PartGrid>. So GridOf(TKpart*) hashes a pointer and may allocate a grid every time a part is touched. `collected_` is an unordered_set of edge pointers, and `flattened_` and `cornerStamp_` are plain vectors. Overlaps and Join take the two parts, and the grids are looked up from those. Each face laid flat probably gets its own part record at once. Most of those records are then deleted again as the joins merge them, and each join probably reorders the grown part's face list immediately.

I think the cost on large models comes mostly from this layout. Node-based hash containers are queried per edge and per join. There is one heap allocation for each part grid. Short-lived part records are created and destroyed, and face lists are shuffled on every join. None of it is geometric work, but all of it grows with the face count.

Faces already carry a working index (PMface::index), so I will index everything by face. There will be one PartGrid per flattened face, at the face's index. That grid belongs to the part the face founded. A separate array, `gridOfFace_`, says which grid a face's part uses now. When two parts join, the stationary part keeps its grid. GridOf then takes a face and returns a grid number, with 0xFFFFFFFF when the face was not laid flat by this unfolder or its part is not one of ours. Overlaps and Join take grid numbers, and Overlaps also takes the corner `h`. For the collected edges I considered a flag on PMedge, but that would put per-run state into the mesh type. Instead `collected_` becomes a vector that is appended to through NoteCollected and sorted lazily the first time IsCollected asks, using a mutable sorted flag. The large arrays use LargeArrayAllocator from RecordPool.h.

Part records and face order need the same treatment. LayFlat(face, withPart) can skip creating a part record, and the loop then makes one record per grown part when it ends. Inside the loop, a grown part's face list is left in join order. `nextFace_` chains each part's faces in the proper order, with h's side first, and the lists are put in that order afterwards, controlled by `deferFaceOrder_` and `faceOrderDeferred_`. The walk in an overlap test marks faces with `visitStamp_` and `faceVisit_` and reuses `queue_` instead of allocating a new one each time.

There are edge cases to handle. A refused join may leave only some of the moving corners in `moved`, so no caller may read `moved` after a refusal; I need to check that every current caller only reads it after a successful join. If the user cancels, the exception leaves the loop with face order still deferred. ClearPartialPattern, or whatever handles the unwinding, must either fix the order or throw those parts away; I still need to look at that path. The stamp counters can wrap around, so the stamp arrays should probably be cleared when that happens. Faces from earlier runs or from other parts have to map to the no-grid value and must never index past the arrays.

The implementation file has to follow. Its grid cells should store entries flat, with sample points and boxes kept from when they were entered, and the polygon helpers should take a pointer and a count instead of a vector. A test should check that unfolding gives the same parts, the same face order within each part, and the same refused joins as before on several meshes, including a large one. It should also cover cancelling midway and running twice on the same document.